The music-files options test is meant to confirm that a deleted catalog item's file lands in the freedesktop Trash under the user's home. Today that check silently does nothing whenever HOME is missing from the Windows environment or is not a Unix path. The test should always locate the trash reliably under Wine, and fail loudly when it cannot.

Right now the test reads HOME. Only when that variable exists and starts with '/' does it build a "Z:" path, turn the slashes into backslashes, and check that the trashed file exists. When HOME is absent or looks like a Windows path, the whole trash check is skipped, and the test still passes. That hides the exact regression it is supposed to catch. Under Wine, HOME in the Windows environment is not something I can count on. WINEHOMEDIR, though, names the Unix home of the harness's own user, in the form "\??\Z:\...".

So I will read WINEHOMEDIR and assert that its length is greater than 4. Skipping the 4-character "\??\" prefix leaves a usable drive path. I then append the Trash files directory with backslashes, so no slash conversion is needed. Making this an ASSERT instead of a conditional stops the check from being bypassed. I will leave a short comment that explains the prefix. The rest of the test stays as it is: the wait for the listed item, the wait for the deleted file, and the later options-sheet steps. The test should pin down that the file named with the token followed by "0.wav" exists in that trash directory.